The simulated meter class has grown into one large unit. Today it holds the paced byte link to the host, fault injection, input generation and noise, reading construction with Max/Min, Hold, compare and REL, command dispatch, and the stored readings and recordings, all as private state and helper methods. That makes any one concern hard to read, test or change without touching the rest. Split it into separate, focused parts. The meter keeps only the clock, the lock and the recording in progress. Behaviour seen by the host and by the tests must not change, and neither must the public interface.

Right now TSimMeter carries everything itself. It has the outgoing deque with the FEnqueued, FReleased and FRead counters, plus FBusyStartMs and FBusyBase for pacing. It keeps a FFaults list of Drop, Corrupt and Cut faults. It holds FSeed for Noise and InputLocked, the TModeState and TMeasured structs for MeasureLocked, and the FHold, FHeld, FMaxMin, FCompare, FInput and FExtraFlags fields that shape a reading. HandleFrameLocked answers commands, and FSaved and FRecordings hold memory. The free helpers in the source, SplitMix, RoundTo, MakeRecord, RangeRecord and IsAcFunction, serve only a few of these jobs. Each concern is tangled with the others through one mutex and one header.

I want the boundaries to follow what the meter actually does. TSimLink takes the paced bytes: the deque, the counters, the busy spell, the release quantum and the MaxQueuedBytes cap. TSimMeasurement takes the seed, the noise and the plain reading. TSimReadingBuilder takes Max/Min, Hold, compare and the other display states. TSimCommandTable dispatches commands. TSimMemory holds saved readings and recordings, which is where TSimSample and TSimRecording now belong.

The meter keeps the clock, the lock, FMode (now a TSimMode), streaming, FLast and FRec. The header comment will say exactly this. I am deliberately not giving each part its own lock. The tick loop, the command handlers and the reader all need one consistent view, so a single mutex held by the meter is simpler and cannot deadlock.

For commands, I prefer a table of per-command handlers over keeping a big switch inside HandleFrameLocked. AddCommands runs in the constructor before the lock is taken and registers the handlers: OnChangeMode, OnChangeRange, OnSetRelValue, OnSetMaxMin, OnGetData, OnSave, OnGetSave, OnGetCount, OnStartTrend, OnStopTrend, OnGetTrendDesc, OnGetTrendSample and OnHold. They return bool, probably so the table can send the accept/nack acknowledgement itself. Handlers that reply fill a TReplies vector instead of writing to the link directly, which keeps them free of transmission details. The handlers are still called under the meter's lock, and the header comment must say so.

A few details need care. BytesPerSecond stays public on the meter but is now TSimLink::BytesPerSecond, so existing users still compile. MaxSamples stays on the meter as the per-recording limit. SamplesPerBlock, MaxSaved, MaxRecordings and MaxQueuedBytes move away, and any test that names them through TSimMeter needs a look. In the source I add a static_assert that the local Never equals TSimLink::Never, because the meter compares the link's next-due time against its own sentinel. SetLinkPaced now hands off to FLink.SetPaced under the lock and calls notify_all after releasing it. The old code flushed transmission first, released everything when unpaced, and restarted the busy spell when paced. SetPaced has to reproduce all of that exactly. Construction order matters too: FLink(Paced) and FMeasurement(Seed) are built in the initializer list, and FLink is declared before FMeasurement, so the order matches.

The existing unpaced tests are the real check, because the virtual clock makes them deterministic. The byte streams produced under Advance() must stay identical. That covers noise from the same seed, readings being skipped while MaxInFlight bytes are still in flight, the MaxCatchUpMs cap, injected faults, and replies to the save and trend queries. I would also add small unit tests per part where that is now cheap. One should check that TSimLink releases bytes at BytesPerSecond and drops frames past its queue cap. Another should check that TSimReadingBuilder's Hold freezes the shown reading.